The HTML editor's toolbar freezes or deadlocks when it refreshes. When the editor reports that the display has changed, the toolbar handler asks the editor for command statuses and for the font name and size, and it waits for each answer. That handler runs while the engine is still inside its own callback, so an answer can arrive late or never. The toolbar needs to get the selection's whole display state in one request, without blocking. A caller also needs a way to change an existing attribute on an element in the document. Callbacks must stay quiet when the page is going away.

Today the bridge object's displayChanged slot emits HtmlEditor::displayChanged directly, unless m_busy is set. The slot is called from the page's side, so any receiver runs inside the engine's task. If that receiver calls queryStatus or execCommand to read the font, those calls probably wait on runJavaScript for a reply. That reply cannot be delivered while we are still inside the engine's own task, so the toolbar can hang.

I'll stop emitting directly and post the signal as a queued invocation on the editor. The lambda holds a QPointer so a destroyed editor is skipped, and it checks m_busy when it runs rather than when it is queued. I could instead make every caller of queryStatus reentrancy-aware, but the toolbar also issues one synchronous query per command. A single asynchronous call that returns everything fixes both problems. That call is displayStateAsync: it passes the command list and m_readOnly to lq.displayState and fills a DisplayState struct. The statuses are keyed by command, and the fonts come from nameStatus, name, sizeStatus and size. The loop stops at whichever is shorter, the commands list or the returned statuses, so a short reply does not overrun. The call does nothing while m_busy is set, which matches the header's promise that done never runs while loading.

The edge case is a runJavaScript callback that gets an invalid QVariant because the page is being torn down. In that case documentHtmlAsync and displayStateAsync must not call done at all. Before this change, documentHtmlAsync would have handed an empty string to its caller. replaceAttribute is a thin wrapper over call("replaceAttribute", ...) that returns a bool. The JS side in lq still needs displayState and replaceAttribute. The toolbar code needs a look so it uses the async state instead of per-command queries.

Tests should check several things. displayChanged must not be delivered synchronously, and it must be suppressed if m_busy is set by the time it runs. displayStateAsync must map each status to the right command and never call done during loading. replaceAttribute must return false and leave the document unchanged when the element or attribute is missing.